Today every database runs in WAL mode, so a closed file may still depend on its -wal and -shm companions, and copying the file alone is not a reliable backup. I want commits fully synced, and once the handles are closed the file alone should hold everything. With that change, a write on one handle must not get stuck behind an unfinished result that another handle in the same process is reading from the same file. Opening many handles on files with the same schema should also stop re-reading table layouts and re-translating the same query texts for each handle.

At present set_durability switches each file to WAL unless it already is (write_version == 2) and sets synchronous=FULL. In WAL mode a reader never blocks a writer, so before_write only has to materialise the lazy recordsets of the handle that is about to write. The process-wide registry g_open_files just counts opens per canonical path through note_open(path, ±1), which is enough for is_open_here but cannot reach the handles themselves.

I want the rollback journal back: journal_mode=DELETE for any file whose write_version is not 1, probably meaning version 1 is already in that mode, and CreateDatabase passes 1 so a new file keeps SQLite's default. Synchronous stays FULL, and I add a 256 MB mmap_size to win back some read speed. The cost is that a pending read now holds a shared lock on the file. If another handle in this process still has a lazy recordset open on the same file, a write from a different handle would wait on our own lock. So before_write has to materialise the lazy results of every open handle on that canonical path, not only its own.

That needs a registry of the handles themselves. g_open_files becomes a map from canonical path to weak_ptrs of DatabaseImpl. note_open prunes expired entries and appends. note_closed removes this handle and any dead ones, and drops the key once it is empty. handles_on returns the live handles that are still open, and is_open_here is built on top of it. I keep only weak references so the registry never keeps a handle alive, and I store canonical_path on the handle at attach time so canonical() does not run on every write. Calling handles_on from before_write while this handle is still registered is harmless, because before_write skips this handle.

The per-handle caches (tables_, schemas_, translations_) get rebuilt for every handle even when many files share one schema. Translations depend on the schema only through is_bool_field, so everything in those caches is a function of the schema text. load_tables now reads type, name and sql from sqlite_master, hashes them with FNV-1a, and looks up a shared, mutex-guarded set keyed by that hash. The number of sets is bounded at 64, and the translation cap inside a set rises from 1024 to 4096 because the set is now shared. schema_changed rereads the master table at once, which moves the handle to the set for its new schema instead of clearing caches that other handles share. A handle that still holds an older set falls back to load_tables on a table-name miss, as the old code did.

OpenDatabase used a separate count(*) on sqlite_master as its early check. The first schema read now does that job: after attach I call load_schema, and if it throws I take sqlite3_errmsg before closing the handle and raise errCannotOpen with it. Closing also takes the handle out of the registry. A NULL sql column, for example on auto-indexes, hashes as zero bytes, and that is fine.

Tests should cover these points. Two handles on one file, one holding a half-read lazy recordset while the other writes: the write succeeds and the first recordset still yields every row. After closing, no -wal file remains and a copied file opens with all its data. Two files with identical schemas share the cached lookups, and a table added through one handle becomes visible to another. A corrupt file is rejected with errCannotOpen.